In the listing, the V/Off column for Bits per sample (258) and Subject area (37396) should show the entry's whole four-byte value field as a word. For a SHORT in a big-endian file, the value sits in the high half of that word. This should hold wherever the tag appears: the main IFD, the Exif directory and sub-IFDs, in both byte orders. Nothing currently checks that these tags look the same across every kind of directory, so a difference between directory kinds could go unnoticed. I want that pinned down.

V/Off is meant to show the raw value field of an entry. For these two tags the whole word is what a reader needs to see. For a SHORT in a big-endian file, the word's high half holds the number, so 8 shows as 00080000, while little-endian gives 00000008. These tags can appear in the main IFD, the Exif IFD and sub-IFDs, and tag handling may differ by directory kind. So I want one test that covers all three kinds in both byte orders instead of trusting one case. The number decoders elsewhere are being folded into a single byte-order-aware routine, which probably makes this a good moment to guard how such words are read.

I build a file with TiffBuilder for each byte order. One shared list holds a Count-1 SHORT for each of the two tags. The same list fills an Exif directory and a sub-IFD. The main IFD gets the list plus a SubIFDs LONG and an Exif pointer LONG. Sub-IFDs are listed only when ListingLimits has subIfds set, so I turn that on and assert the outcome is complete before looking at any cells. Using the tag constants means this test file needs the tag numbers header.

I match rows by the Tag cell ("258", "37396") instead of by row index, so the order in which the walk visits directories doesn't matter. Each matched row must show the expected V/Off string, with the line attached to make failures readable. I also count the matches and expect exactly 6: two tags in three directories. That catches a directory that is silently skipped, which a loop over rows alone would miss.